The parameterised FundRecord suite runs three separate tests for every record case: fields filled, texts overlong, and an empty message. That triples the test count for a single concern. Fold these into one test per record, and keep failures easy to attribute to the part that broke.

Right now FundRecord declares three TEST_P bodies, each calling one member of the RecordCase param: filled(), overlong() and empty(). With AllRecords instantiated over every record case, each record shows up three times in the listing. Yet the three checks describe one behaviour of a record: it carries every member from its field, cuts every text to fit its member, and is all-zero for an empty message. The FundQuery suite elsewhere is also being merged into a single end-to-end test, so this brings FundRecord in line with it.

I'll write one test that runs the three calls in order. Each call sits in its own scope with a SCOPED_TRACE naming the phase, so a failure still says which phase broke. The phases are "every field set", "texts of 70,000 bytes" and "empty message". A short comment above the test keeps the three claims. A failing check in one phase won't hide the later phases, because EXPECT-style checks don't abort the test. It's worth confirming that the RecordCase callables really use EXPECT and not ASSERT. The names still come from the param, so each record keeps its name in the output.